The signed-in screen puts its labels in a centred column capped at 420 points wide. On the pad, where the screen may sit in a narrow master pane, and on phones, the layout should instead run across the view with a 20-point margin on each side and stretch as the view resizes.

Today loadView works out the label width as the smaller of the frame width less 40 and 420, and centres it with x at half the leftover space. The autoresizing mask it gives each label is FlexibleLeftMargin | FlexibleRightMargin, so a label keeps its width and stays centred when the view changes size. That is fine for a wide window. When the view is the pad's master pane or a phone-sized view, though, the labels should track the view's width rather than hold a fixed width.

My fix is a fixed 20-point margin, so x is 20 and width is the frame width less twice that. The mask becomes FlexibleWidth, which keeps both margins fixed and lets the labels stretch or shrink with the view. I keep the name centred so the line lambda and the rest of the function need no other edits. One edge case: a frame narrower than 40 points gives a negative width, as the old min already could. A test should check that the labels sit 20 points in from each edge at the pad's pane width, and again after the view is resized.